When a sliced job goes to several printers at once, only a few uploads run at a time and the rest wait their turn. Those waiting printers read the job file only when their turn comes. If the user edits the plate in the meantime (which removes the sliced result) or slices again (which writes a new job under the same name), the waiting printers get nothing or get the wrong job. Every printer in a batch should receive exactly the job that was sent. When a file truly cannot be read, the result should say so per printer and give the reason.

Today MultiSendMgr::sendMultiGcode stores the path it is given in m_localPath. Each startUpload builds a ComStartPrint on that same path. The first uploads start at once, but the printers in m_waiting start later, from onSendGcodeDone or failSending, as slots free up. So the file is opened at the moment each printer's turn comes, not at the moment the batch was sent. The rest of the app treats that path as its own: a plate edit deletes the sliced result, and the next slice writes a new file with the same name. A waiting printer then either fails or quietly prints a different job. Nothing in the manager notices. A file read failure just falls into the generic Failed branch.

My fix is for the batch to read from a name it owns for the whole batch. I'll add a HeldJob that takes the given path and gives back its own path; where that lives and how it is made still needs settling. The manager keeps a vector of unique_ptr<HeldJob>, and m_readPath points at the newest one. I'm not copying the bytes into memory and handing them to ComStartPrint, because the command takes a path and the transport reads from it. I also can't keep one held job and swap it out when a new batch starts: an upload queued for an earlier batch may still be reading that batch's file. So the jobs pile up and are cleared only when the batch ends, in finishIfEmpty, when m_sending is empty. They are also cleared when sendMultiGcode starts no printer at all. An upload stopped on request has already left m_sending, and either never opens the file or already has it open, so clearing at that point is fine. Because a HeldJob can now be destroyed inside the class, the destructor has to be defined in the source file, with the header only forward-declaring HeldJob. I'll also expose heldJobPath() so tests can check it.

Read failures need their own outcome. The new SendMiss::Unreadable covers a COM_FILE_FAILURE return. To get a reason, readError() tries to open m_readPath again. If that fails, it reports the file's errorString. If the file opens fine now, the transport only logged what went wrong, so I fall back to com_error_str for COM_FILE_FAILURE. MultiCmdExecInfo also carries the job path as it was given, plus a per-id readError map, so the dialog can name both. Whatever builds the result text from SendMiss probably needs an Unreadable case, and translations to match.

Some edge cases to keep in mind. The held name has to be unique per batch and per process, or two batches, or two running app instances, could collide. I want it under the app temp dir. A second batch starting while the first still has queued uploads must not delete the first batch's file. Only the last-started batch's m_readPath feeds startUpload, so that assumption should be checked against how the queued printers are restarted.

The test should use six printers, so at least one waits behind the five-at-once limit, with slow uploads. It should check that the held path sits in the app temp dir with a send<number>_<pid>.gx name. Then, while a printer is still waiting, it either removes the source file or replaces it with different bytes. In both cases every printer must succeed and store the original job data.